The editor panel can only be shown at its native pixel size. On high-DPI desktops it comes out tiny and hard to use. It should start at a zoom suited to the desktop's scaling, and the user should be able to pick another zoom while it is open.

The test fake in this file fills two roles. FakeWindow derives from PanelWindow and records every rectangle passed to present. FakeWindowSystem derives from PanelWindowSystem and logs acquire, release and create calls. The base classes are gaining zoom support. PanelWindow now has a pure resize hook, which setZoom calls with the scaled window size. The window system now reports a desktop zoom, and createWindow takes a zoom argument. The fakes stop compiling unless they implement these. The minimal fix is for FakeWindow::resize to do nothing and for desktopZoom to report 100, which keeps the fake at the unscaled size. createWindow gets the extra parameter and ignores it, and its existing logging and null-parent handling stay unchanged.

Because the zoom is 100, presented rectangles should still match panel coordinates. Existing assertions on presented and on the pixel copy should hold without edits. Tests that exercise zooming itself would want a fake that records resize sizes and a configurable desktop zoom. That probably belongs alongside this, but it needs a separate look.